Opening a message composition goes through one process-wide hook. Anything that wants a composition (the main window's contact pane, the address book, the tray's contact menu, templates) calls that global. Tests must swap it out and remember to restore it, so state can leak between test cases, and nothing in a window's construction shows that it can start compositions. The wanted outcome: each window that opens compositions receives the opener from whoever builds it. Tests can then hand in a recorder and check the requests without touching shared global state.

Today the address book tests install a lambda through SetCompositionOpener in init. They keep the previous CompositionOpener in previousOpener_, push every cCompositionRequest into a requests_ vector, and restore the old opener in cleanup. The main window is a TfrmMain built from just the prompter. TfrmAddressBook is default-constructed or given only a parent and prompter, so it has to reach the global opener on its own. AddressBookWindow() is a free accessor that the fixture deletes if set. None of this says where composition requests go. It all depends on a setter being called in the right order and undone afterwards.

The cause is that the opener is ambient state rather than a dependency. A test that forgets to restore it, or fails before restoring it, changes what every later test sees. It is also awkward for code that should run against a different opener. I could keep the global setter and wrap it in a scoped guard, but that only tidies the symptom: the state is still shared and still invisible at construction. Instead I want the opener passed in. TfrmAddressBook takes it as its first constructor argument. The main window is built as a TProgram from a TProgramParts that carries the prompter and the opener. The address book it owns is then reached through window_->AddressBook().Window() instead of a free function.

In this test file that means one RecordingOpener member replaces both previousOpener_ and requests_. init no longer installs anything. OpenMain passes both &prompter_ and &opener_ into TProgramParts. Every standalone TfrmAddressBook gets opener_, including the ones in the details-pane and saved-placement tests that never open a composition, because the constructor now requires it. The local AddressBookWindow() helper goes through window_, so cleanup has to check window_ before asking for it. Several tests never call OpenMain, and dereferencing an empty window_ there would crash. The recorder lives on the test object across test functions, so cleanup clears opener_.requests to keep counts per-test.

Other places have to follow. The compose tests now reach compositions through the fixture's Compositions() and close them with CloseAll, again only when window_ exists. The template helpers NewMessageFromTemplate and LaunchTemplate take the opener as a parameter, so the personal-windows test switches to a RecordingOpener the same way. The compose tests build TProgram from the prompter alone, so the opener in the parts is probably optional and defaults to the real one. I still need to confirm that. The old CompositionOpener header should drop out of these includes entirely.

The send-mail test should still pin the same behaviour through the injected opener. The main contact pane's SendMailCommand and SendMailToGroupCommand, followed by the address book's SendMailCommand over Ann and Carl, must produce four requests. The first goes to "a@x" with account "Work" and signature "Short". The second has "a@x,,c@x" and an empty account, the third "a@x,,c@x", and the fourth "a@x,c@x". The tray test should show that triggering the "Ann && Co" item yields exactly one request to "a@x". Since these windows now get the recorder only by injection, passing tests also prove they no longer route around it through a global.

The group-renaming test constructs its address book with the main window as parent and the scripted prompter. The opener simply goes in front. Its assertions about which groups are editable do not involve compositions and should not change.